The repair code repeats the same small rules in several places, and the copies can drift apart. The list of uncompressed sound codes is written out separately in the PCM check, the audio-codec lookup and the chunk layout. The end of the region after the last video chunk is worked out, with its explanatory comment, in both the AAC and the PCM recovery paths. The AAC search reads "the bytes just after a frame" in two ways. I want each rule in one place, used everywhere it applies, with recovered files coming out exactly as they do now.

Today the audio code decides "is this uncompressed sound" by comparing against 1003, 1004 and 1006 in `isPcm` here. The same three codes are spelled out in `Moov::getAudioCodecFormat` and `Moov::chunkLayout`. If a format were ever added to one list and not the others, the reference's chunk layout, the codec we pick and the PCM recovery would disagree silently. A shared inline predicate next to `Moov`, documented as the fixed-size formats counted in whole frames, fixes that. `isPcm` becomes a thin wrapper that casts its `uint64_t` argument to the `int64_t` the predicate takes. I keep `isPcm` so its callers in this file don't change.

The trailing region has the same problem. `recoverAudioAtTheEdges` and `recoverPcmAfter` both take the end of the last video sample, `last.sampleOffset + last.sampleSize`. Both use `mediaDataEnd_` when it is at least that value, and the file size otherwise, and each carries its own wording of why. I'll move this into a const member that takes the last video end and the file size, declared in the header beside the edge-recovery methods, with the fuller comment. It also notes that a movie box may lie past the media data. I'd rather have a member than a free helper because it reads `mediaDataEnd_`. When `mediaDataEnd_` exactly equals the last video end, the helper returns it and the region is empty. That case stays harmless: the AAC path only submits when `end < limit`, and the PCM path returns when `end <= start`.

In `analyseDataForAVC1AndHVC1InFile`, the AAC search queue and the decoder stock are built under two copies of the condition `audioCodec == 1002 && S > 0 && !aacConfig_.empty()`. I'll declare the decoder pointer before the branch and create it alongside the queue. That makes it obvious the two always exist together, which `aacSearches_` and `aacDecoders_` users probably assume.

In `continuingRunInside`, each candidate offset is first tested with `isNaluAtOffset`, only to `continue` on failure, and then parsed again by `getNaluAtOffset`. That call must return at least 2 and report at least one picture. I'll drop the first test. It probably rejects nothing that `getNaluAtOffset` would accept, but I still need to check that `getNaluAtOffset` returns below 2 whenever no unit starts at the offset. If it does, the results are the same and the scan over the first sample's bytes does half the parsing per offset.

In `AacFrameSearch::search`, the `confirmed` lambda has its own slice-or-read logic with an `ahead` buffer, while `regionBytes` already serves "up to length bytes from the slice when it holds them". I'll use `regionBytes(end, kNearby + kWindowLength).first` and remove `ahead`. The comment about random bytes passing for a frame moves onto `confirmed`, where it applies. The decode lengths are still clamped by `size - end - k`, so I only need to confirm that `regionBytes` hands back a buffer at least that long near the region's end.

Tests should pin down that nothing changes. The PCM check should accept 1003, 1004 and 1006 and reject 1002. A file whose media data header ends before the last video sample should still search to the file size, and one whose header ends after it should stop at the header. The equal case should recover no trailing audio. An AAC frame whose follower sits across a slice boundary should still be confirmed.